Operator description code has no shared way to print small integer arrays such as axes or permutations, to check whether an operator's first output uses a logical layout, or to pull a short list of integers (axes, repeats) out of a dynamic rank-1 tensor. Each operator ends up reimplementing these pieces, and the results differ. I want one common behaviour for all three: arrays printed as "(0,-1,2)" and "()" when empty, a consistent layout check, and list reading that accepts both 32-bit and 64-bit integer tensors and rejects anything else.

The shared helper file in namespace dnn already holds cost arithmetic, quantized-operand checks and FusedActivationSuffix, so these helpers belong there too. The stream operator is the exception: I declare it in kova itself, not in dnn, so argument-dependent lookup finds it for SizeLimitedArray wherever it is streamed. It prints a comma-separated list inside parentheses, and "()" for an empty array. The header needs <ostream>, and it needs KvTensor.h for CPUTensor.

IsOutput0LogicLayout takes the layout kind of output 0 from op.outLayouts through DnnPhyscLayouts::LayoutAtIndex. It then maps that kind through TensorLayoutInfo::LogicLayout and checks the result with IsLogicalLayoutKind. A kind that is negative or at least TensorLayoutKindCount returns false before the table lookup, so a bad value never indexes past the table. ReadDynamicIntList accepts only a rank-1 tensor that has data and between 0 and 8 elements, the capacity of the array. It clears the output once these checks pass. It copies s32 values directly, and it narrows s64 values to their low 32 bits through uint32_t, so the conversion is well defined. I do not saturate or reject out-of-range s64 values, because axes and repeats are small in practice. Any other data kind returns false, and in that case the output has already been cleared.

Tests should cover these cases: the empty array and the multi-element array printing; the layout check with an out-of-range kind; list reading with s32 and s64 input, a count of 9 rejected, rank 2 rejected, a missing data pointer rejected, and a float tensor rejected.